Across the command-line front end, every place that turns a GBK message into a command error repeats the same conversion to UTF-8 inline. This includes core refusals, library errors and texts built from GBK literals. The serve command adds its own copy while reading the favourites store. This duplication is error-prone and hard to read. Errors should be raised one consistent way. The serve command's handling of the favourites store should read as a single step, with its messages unchanged.

Today Serve reads the favourites inline. It opens a FavouritesStore at the given path and throws a CliError if the store is read-only, because the family's votes are written there. It lists the names, turns any FavouritesError into a CliError by passing error.what() through GbkToUtf8, and refuses an empty list. The same wrap-a-GBK-text-in-GbkToUtf8 step appears in RequireData, Generate, Analyse, the favourites commands, the date and hour checks and the poetry loading. I want one shared helper, GbkError, declared next to Say and documented as being for core or library texts and texts composed from GBK literals. Each of those call sites then throws through it. I am not adding a new exception type: GbkError just returns a CliError, so the catch sites and the messages stay the same.

In the serve file I move the store-reading block into its own function, KeptFavourites. It takes the path and returns the list, so that Serve reads as a single line feeding SharedFavourites. The read-only and empty checks keep their Say messages, which are already UTF-8. Only the FavouritesError path uses GbkError. In Generate and Analyse the CliError is built up front, so an empty message still gives an empty error as before. Tests should check that a read-only store, an empty store and a corrupt store each still produce the same error text.